The test suite keeps two separate copies of the one-wire helpers: the write record and its parser, the float-to-bytes split, and the command-register byte sequences for activate, release, direct, calc-enable and save. The calibration tests call the sequences kActivate, kSave and so on, while the editor tests call the same bytes kActivateBytes, kSaveBytes. The copies can drift apart, and a test that uses both benches cannot include both headers. I want one shared definition with one naming style, and every test reading the same values, with no change to what the tests assert.

Right now the calibration bench header and the editor bench header each declare their own WireWrite struct and parseWrite. Each also declares floatBytes, kCommandRegister (0xFF) and a set of command byte vectors. The values agree, for example activate is {2, 2, 3, 7} and save is {5, 8, 170, 9} in both. The names do not: the calibration header uses kActivate, kRelease, kDirect, kCalcEnable and kSave, and the editor header uses the Bytes suffix. The two parsers also differ slightly. The calibration one matches N=\d+ without capturing it. The editor one captures the count and reads the rest from the third group. Both produce the same address and byte list. Because both headers sit in the same namespace, a translation unit that pulls in both would redefine WireWrite and parseWrite.

I plan to move all of this into one support header that both benches include. That header then owns WireWrite, parseWrite, parseRead, floatBytes, readCommand, floatReadReply and the command constants. I'm going with the Bytes-suffixed names. They say the vector holds the payload, not a command string, and that matters in files where kPowerOff and kPresence are plain strings standing right next to these vectors. Giving the calibration side aliases with the old names would keep two spellings alive, which is what I want to get rid of. The editor list has no direct-mode entry, so the shared header also needs a kDirectBytes for {1, 2, 3, 6}.

After that, every calibration test that names the old constants has to follow. In this DAC calibration file, that means the expected command groups with activate, direct and save in the codes-written and output-check tests, the save counts in the unusable-readings and refused-write tests, and the groupAt lookup for direct mode in the never-answering-board test. Elsewhere it means the activate and release checks in the calibration-mode tests and the calc-enable write in the normalisation and point-acquisition tests. kPowerOff and kPresence stay in the calibration header for now. I still need to check whether the editor bench relied on any header the old copy brought in, such as regex or bit.

No test expectation changes in substance. Every vector compared still holds the same bytes, so the existing assertions are the pin. The sequence activate, direct, DAC output, direct, DAC output, save must still match exactly, and save must still be absent after refused or unusable results. The suites should compile and pass unchanged. A quick check that parseWrite still turns a write like "OWIWA=13N=1D=15E=160" into address 13 with bytes {15, 160} would cover the merged parser.